Today, when the settings file exists but cannot be read (for example because of its permissions, or because an I/O error happens partway through), the store acts as if the file were empty. The next Write or Remove then replaces it with a file holding only that one value, and every other setting is silently lost. Unrecognised lines holding NUL bytes are also cut short when the file is rewritten. I want an unreadable file left untouched, failures to read or write reported with their reason, and every other line kept byte for byte.

ReadLines opens the path with an ifstream and collects lines with getline. When the open fails it returns an empty vector, and after a read that stops partway it returns the lines read so far, so no caller can tell "no settings yet" from "settings I could not see". Read and HasSection simply report nothing found, which is harmless. Replace is not: it starts from that empty vector, appends the one new line and hands it to WriteLines, which renames the temporary file over the real one. An existing file that merely could not be read is replaced with a one-line file. WriteLines also returns a bare false with no reason, so the failure is invisible.

I'll have ReadLines return an optional vector and, optionally, the reason through a string pointer. I'll do the reading with fopen in binary mode and fread, so that ferror tells me exactly whether the read failed. With getline, an error and end of file look alike. I keep ENOENT and ENOTDIR as "no settings yet": a missing file, or a missing folder for it, is the normal first-run case. MakeParentDirectories already creates the folder on write. Any other open error, or any read error, gives nullopt with strerror's text. I take errno right after ferror, before fclose can change it. Splitting on '\n' by hand keeps the line semantics getline had. A last line with no line feed is still a line. Blank lines in the middle stay. A trailing line feed adds no empty line. Carriage returns stay in the line as before.

Each caller decides what an unreadable file means. Read returns nullopt and HasSection returns false, as now. Replace prints to stderr which file could not be read and why, and returns false without writing. That matches the header's promise that the old file is left as it was, which I'll widen to say "read or written". For writes I'll add a small NotWritten helper that prints the path and reason and returns false. I'll use it for the directory, open and write/rename failures in WriteLines, and keep errno from before std::remove of the temporary file.

Byte-for-byte preservation shows two more weak spots. fputs takes c_str, so a line holding a NUL is truncated at that byte on rewrite. fwrite with the line's size avoids this. Reading with fread already keeps those bytes. SameName used strcasecmp on c_str, so a section or value name with an embedded NUL matched any name equal to the part before it. Comparing sizes first and then strncasecmp over the full length keeps that case-insensitive, but I should check that strncasecmp doesn't stop at a NUL too. If it does, bytes after an embedded NUL still aren't compared, and the loop may need comparing character by character. The sstream and fstream includes go, and cstring comes in for strerror.

Edge cases to keep in mind. A directory at the settings path probably opens fine and only fails on fread, which the ferror check now catches. An empty existing file is still an empty list, not an error. The temporary file is still removed when writing or renaming fails.

Tests should pin down several things. A file that exists but cannot be read makes Write and Remove return false and leaves its bytes unchanged. A missing file, and a missing parent folder, still let Write create the file. A line with an embedded NUL survives a Write to some other value unchanged. A section or value name that only starts like the requested one is not matched. Blank lines and a last line without a line feed survive a rewrite.